The import-command tests carry their own scaffolding. They use a hand-rolled counting view that must be added to the document and removed again by hand, and they build temp-file names from a static counter with cleanup in a destructor. The document now registers views through a view's lifetime rather than through add/remove calls, so this scaffolding no longer fits, and the same counting view is copied in other test files. I want these tests to use the shared recording view and a shared per-test temporary directory. That way no test leaves files or dangling view registrations behind and no helper is duplicated.

Today this test file defines its own `CountingView` deriving from `CDocumentView` and overriding `OnUpdate(int)`. The import test registers it with `f.doc.AddView(&view)` and must remember to call `RemoveView` at the end, or the document keeps a pointer to a dead stack object. The document side is moving away from that. `CDocumentView` now takes the document in its constructor and unregisters itself in its destructor. `OnUpdate` takes an `EUpdateHint` plus a `CDocumentChange`, and `AddView`/`RemoveView` disappear. So the local view no longer compiles. It is also the same struct the document-commands test file duplicates in an anonymous namespace.

Rather than patch each copy to the new signature, I'll use a shared `CRecordingView` from a test-support header. It is constructed with `f.doc` and relies on the base destructor to deregister. The trailing `RemoveView` call goes away, and an early `ASSERT` return can no longer leave a stale registration. The document-commands file gets the same treatment, so both test files now agree on how hints are recorded. The test reads `view.hints`, so I assume the shared view keeps a `hints` member of that name. I still need to confirm its element type against what the assertions compare.

The temp files have a similar ownership problem. `Write` uses a process-wide `std::atomic<int>` counter under `testing::TempDir()`, and `~ImportDoc` removes each path recorded in `written`. A `CTestDir` member owns a fresh directory for the fixture and cleans it up, so the destructor and the atomic can go. Names can then come from `written.size()`, because uniqueness only has to hold inside that directory. That drops the `<atomic>` and `<cstdio>` includes. The missing-file case in `AFailedImportSaysWhichFileAndWhyAndAddsNothing` should also point into `f.dir`. The error text must still contain `daxara_no_such_file.vsa`, and it does as long as the basename is unchanged. A file that doesn't exist inside a fresh directory is guaranteed missing, which is sturdier than relying on the shared temp root.

The tests should keep pinning down the same behaviour as before. An import adds the model, makes it current and sends the expected hints. A second import appends at index 1. A failed import reports the file name and the reason and adds nothing. I'll leave the assertions on the hint sequence as they are, since `StandardRefresh` now goes through `Notify(CDocumentChange::Installations())` and should still emit acoustics, installations, then response. If the shared view records something other than ints, those comparisons need a look.